The host sample only shows the memory walker on engine types, so it never shows that objects holding standard-library members are measured correctly. Add a host type whose members are standard containers and smart pointers. Its walked report should match, byte for byte and block for block, what the allocator actually handed out, and shared pieces should be counted once.

Today the header declares only Terrain and Quarry, and both hold engine types. The library says it can now walk standard-library classes, and that a std class with its own destructor and no walk stops the build rather than being booked as owning nothing. Nothing in the host exercises that. I want a Survey deriving from ARefCounted that holds a std::string, a vector of KString, a unique_ptr to an ARefCounted (walked as its dynamic type), a shared_ptr to an ImageAttribute shared between surveys, and an unordered_map of vectors. It declares its members here, so the header needs <memory>, <string>, <unordered_map> and <vector>.

The walker file gets a WalkMembers overload that embeds each member. The host registers Survey as a subclass of ARefCounted next to Terrain. The check builds two surveys while the allocator is counted, and it resets the local legend so that only the surveys share it. It then compares the report's Total row with the allocator's bytes and blocks. Edge cases to cover: the shared legend is booked once, the frame appears on only one survey, and the title is long enough to exceed small-string storage.